Every legacy command's Details handler can only say "worked" or "failed". The exchange never learns what a reply actually meant. The flags that decide which handler reads a reply (a version request slipped in ahead of relay or employee uploads, a daylight-saving set slipped in ahead of a download) live in app-wide run state rather than with the exchange they belong to. I want each handler to see the exchange its reply came in and to report what the reply means. That meaning should be kept on the exchange, so callers can act on it without consulting global state.

The command table maps each command code to a handler of type DetailsHandler. Today that type takes the app context, the result text, the reply bytes and a direction, and returns bool. The two download commands are special: their handlers also need the ClockingWriters, so withWriters binds the writers into a lambda with the plain signature. The dispatcher's routedCommand reads InsertedVerForRelay, InsertedVerForEmployees and InsertedDlsForDownload from m_app.run to redirect a reply to GetVersion or SetDaylightSaving. A true/false return is all the exchange gets back.

There are two problems. First, the bool collapses everything that isn't a reported failure into one value, so a read answer can't be told apart from any other kind of reply. Second, the routing flags are per-exchange facts kept in shared run state, so the dispatcher can't ask about "this exchange" at all. I'm making the handler contract carry an exchange session and return a reply meaning. Failed is reserved, as before, for a failure the handler has already reported, so the dispatcher's "Formating problem" report still follows only from a genuine failure. The dispatcher stores the returned meaning on the session and takes the routing flags from it.

Most handlers in this table don't care about the session and have nothing to say beyond success or failure. Rewriting all of them to the new signature would be churn with no gain. So I wrap each of them in a small adapter that maps true to Answer and false to Failed. That keeps their bodies and their bool contract untouched. The download handlers are the other case. The DownloadHandler pointer type gains the session and returns the meaning, and withWriters forwards the session through. That means blnDetailsDwnReq and blnDetailsDownClr must change their signatures wherever they are defined, and I still need to check those definitions.

Three rows stay bare: SetDaylightSaving, ArchiveNewTemplates and DownloadTemplates. These are the ones that probably need the session or a richer meaning. The daylight-saving one is almost certainly read when it was inserted ahead of a download. Their definitions must therefore take the full new signature and return a meaning directly, otherwise the table won't compile. I need to confirm each of them does. I considered keeping bool and having handlers set a meaning on the app run state as a side channel, but that repeats the very coupling I'm trying to remove.

For the outgoing direction there is no exchange yet. strGetExtraDetails passes a fresh session that represents no exchange, and handlers must not rely on anything in it for Out. Unknown commands still fall through to the report and come back as Failed, so an empty payload for an unhandled command behaves as before. A handler that returns Failed on the way in still leads to markRefused. Any meaning other than Failed still produces the clock message line.

Tests should pin down several things. The plugged handlers from the existing fixture should go through the plain adapter unchanged in behaviour. After a successful incoming reply, session.LastReply should be Answer. A failing handler should still give an empty line and two reports, with LastReply showing Failed. Rows without a handler should still give empty results when called with a session. Ideally there is also a case showing that routing follows the session's inserted-version and inserted-daylight-saving flags rather than the run state.